The record editor's main window is still read-only. It opens a group or layout and shows the first record of each data file, but nothing more. Users cannot step through records, jump to a record number, edit a field, write, insert or delete records, switch to hex, or drop a data file onto a layout. Closing does not ask about unsaved group changes. It should become the working editor, and its tests should drive it through its own widgets: buttons, grid, memo, headings and dialogs. Empty files, short files, missing layouts and missing data files should show clear warnings.

Today TFm_RecEditor takes only the settings and a message sink. It exposes OpenPath, ShowEntry, Fields, Texts and OutcomeText, and draws a table of the first record. The tests lean on those accessors: the window title, the decoded text of one record, the "Rec.Len = 9" outcome, and a single message when a path cannot be read. There is no way to move between records, change a byte or save anything, so the window cannot serve as the editor.

I am turning the window into a thin view over a RecordEditorSession and making it an EditorObserver. The session decides what is enabled, which message to show and which record is current. The window only turns those decisions into widgets and passes commands back. For that reason the accessor API goes away. The constructor now needs the shared LayoutDocument and an EditorDialogs for file questions. OpenPath becomes TakeArgument for the command line, and DropFiles, Session, HelpMenu and Busy are added. WindowSet has to own a QtEditorDialogs and pass app.document(), and RekkanApp has to hold that one document. The help menu comes from HelpMenu() instead of a fresh menu-bar entry. I could have kept the old accessors beside the session, but that would give two sources of truth. Going through the session keeps the window dumb.

The tests change character. Instead of checking internals, they find children by object name (Btn_Next, Edt_RecNo, Grid_Fields, Memo_Cell, Pnl_Message, Pnl_Warning) and click or type. A fixture writes the order layout, a data file and a group file into a temp dir. It answers file dialogs from a queue, where an empty queue means cancel, and answers questions through ScriptedMessages. It also keeps optional screenshots. QAbstractItemModelTester watches both the grid model and the tree model. GroupTreeModel::data probably needs to test index.isValid() directly rather than go through checkIndex, so that the tester's probing does not trip it. That still needs a look.

The edge cases I want pinned down are these. Pressing Next on the last record leaves it in place with a gold "最終レコードです。". A huge record number saturates rather than wraps and reports that the record does not exist. Text Shift-JIS cannot hold turns the message red and never reaches the file. An edit that is written shows aqua and pads the field as the settings say. Clicking the HEX heading shows every row in hex. An empty file warns but still allows insert and disallows update. A file that does not divide by the record length warns, shows "×" for a bad packed value, and marks fields past the end. A missing layout leaves an empty grid. A data file dropped onto a layout without one becomes its edit file and marks the group modified.

Insert and delete rebuild the file on a worker thread, so those tests wait with QTRY_VERIFY on Busy() before checking the bytes. One test refuses the delete question to prove that nothing changes. Then it deletes for real and expects the original three records back. For closing, Cancel on the group question must keep the window open. No must close it, store the column widths and tree width in settings, and leave the group file unwritten.

The ruler shares the content cell with the text, so the delegate aligns that text to the top when the ruler is under it and draws the ticks a pixel taller. That keeps digits and ticks from overlapping in the screenshot test.